Printing the diagram always squeezes it onto one page, so large networks come out too small to read. Users want to pick, in the print dialog, between fitting it to one page and printing at true size across several pages. The page orientation should suit the chosen scale and paper. The saved print-preview picture must still show a letter sheet in the orientation printing would choose.

SavePrintPreview picks landscape or portrait by calling CDiagramPrinter::BestOrientation with only the view. It then draws a letter sheet at 100 dots per inch with half-inch margins on a grey desk. Once printing can also run at true size, the best orientation is no longer a property of the diagram alone. At true size it probably depends on how many pages each orientation needs, and that depends on the paper and its margins. So BestOrientation has to be told the scale and the page layout, and this caller has to supply both.

I build the layout here explicitly: a letter page size, portrait, 0.5-inch margins on every side, in inches. This matches what the function already draws, and it avoids relying on a printer's default paper, which could differ by locale. I pass fit-to-page because this image shows a single sheet. The 1100×850 and 850×1100 sheet sizes stay hard-coded, so they must keep agreeing with that letter layout. A test should check that a wide diagram is still judged landscape when fitted to letter.